When the controller lists show booking data instead of live data, they still carry the live column headings. A frequency caption sits over a column with no frequency in it, and the date and times are unlabelled or mislabelled. This misleads users. Booking data should show an empty frequency heading, a centred "Date" heading, and start and end headings that say whether the times are UTC or local. The observers list, pilot lists and live data keep their current headings.

Right now each list's columns come straight from the static ListSpec via ListSpecOf. Nothing depends on whether booking or live data is loaded. So the controller lists always use the live captions, such as "Time Logged" in column 5. I'd rather not add a second set of specs for booking mode, since that would duplicate widths and minimum widths. Instead I'll copy the spec's columns and rename only captions 1, 3, 5 and 6. That leaves widths alone, so Name stays at 175. Column 3 also needs centring, which means adding a centred field to ColumnSpec. ListView::SetColumns then has to map that field to LVCFMT_CENTER, checking it before rightAligned, and keep column 0 left-aligned.

I'll guard the renaming three ways: with !bookingMode, with IsControllerList, and by excluding AtcLV2, which keeps its "Frequency" caption. The guard also returns the columns untouched when a list has fewer than 7 columns, so the indexing can't go out of range. Tests should pin down the full UTC caption vector for AtcLVFir, the centring of column 3 and the unchanged width, and "End (Local)" when localTimes is set. They should also cover the unchanged cases: live AtcLV1, AtcLV2 in booking mode, and PilLV1. The places that build the list views probably need to call the new function wherever they read the spec directly, and that still needs a look.